The fuse tests (the BancFusibles fixture) repeat the same setup in every test. Each one builds a simulated programmer, checks it is ready, loads the AVR description, sets the fuses for the part, constructs the fuse window's logic and loads it. Only the MCU, the avrdude part name and the simulator options differ between tests. The repetition makes new tests tedious to write and easy to get subtly wrong, for example by forgetting a step. I want that setup to live once in the fixture, so each test states just its chip and options and still stops on a failed precondition.

Right now each TEST_F in BancFusibles builds its own ProgrammateurSimule with some options, asserts pret(), then calls the fixture helper composant(mcu, partie, p). That helper asserts ChargerDescriptionAVR succeeds and calls réglerFusibles with the "stk500v1" programmer. Then the test creates FusiblesAvrdude f(vue) and usually calls f.charger(). The sequence is identical apart from the arguments. The at90s2313 test skips charger() entirely, which is the sort of drift the repetition invites.

I'll move the programmer and the fuse logic into the fixture as members, and replace composant with a helper that takes the MCU, the part and an optional QStringList of simulator options, defaulting to empty. Since the default-constructed simulator gets no options, an empty list should be equivalent. I still need to confirm that ProgrammateurSimule accepts a QStringList and treats an empty one like the default constructor. The programmer can't be constructed in the fixture's initialiser because its options vary per test, so I'll hold it in a std::optional and emplace it inside the helper. That needs the <optional> include. FusiblesAvrdude only depends on vue, so it can be a plain member initialised with f{vue}. It must be declared after vue for that to be valid, and that ordering is worth checking.

ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when the simulator isn't ready and now also stops it when the description fails to load. Making the helper return bool would work too. The gtest idiom is cleaner, though, and keeps the helper's own assertions readable.

The helper will also call f.charger() at the end. For the at90s2313 test that means charger() now runs where it didn't before. That test loops over avrdude scripts that block or overflow and expects the window to behave as before. Loading the fuse list first should be harmless, and arguably closer to real use, but I need to re-run that test to make sure nothing there depended on the list being empty.

Some references in the tests follow from the move. p.port() becomes p->port() in the expected-calls string. The QTimer::singleShot lambda that called arrêter() captured the local f by reference, so it now captures this instead. The test blocks on the lire() call while the timer fires, so the fixture is alive throughout and the capture is fine.

The tests' assertions stay as they are: eight entries in ListeFusibles for the ATtiny12, the "avrdude introuvable" message, the exact argument sequence and the interruption timing. What matters is that they all still pass unchanged, which shows the shared setup is equivalent to the old inline one. The teardown, which forgets the avrdude version, is left untouched.